The result editors (the plain one, the multi-discipline one and the extra-series one) each build their own info rows above the shot grid, set up their own subtotal labels and carry their own copy of the "is the entry done?" question with its re-entry guard. The three copies can drift apart. They should be defined once and shared, so every editor behaves and looks the same.

Today each editor's CreateControls makes a QGridLayout. It loops over a local anonymous struct array of name, Dutch default, value pointer and value name, and adds a caption label and an empty value label per row. The editors then stretch the value column. Each editor also gives its subtotal labels right alignment and a minimum width of 45 itself. In AdvanceCursor each one checks FAsking, sets it, resets it through a small guard struct's destructor, and calls AskQuestion, storing on mrYes. The copies differ only in their fourth row and in how they fetch a caption: FTexts with a ".Caption" suffix in one editor, Caption with or without QLatin1String in the others. So the shared row builder takes the caption as a callback instead of fixing one text source. I name the row struct in the grid helper header so callers can pass brace lists. The multi-discipline editor still sets its own fixed height on its subtotals, and it sets the comment bold after the rows exist, which still works because the value pointers are filled in during the call.

For AskOnce, the guard has to reset the flag even if onYes throws. onYes runs while the flag is still set, so anything it shows cannot raise the question a second time. A test should check that a nested call returns without asking, that the flag is clear afterwards, and that object names, captions and the column stretch match what the editors produce today.